Starting Tavrin a second time opens a second window on the same search list. The two windows then overwrite each other's saves. A second start should instead bring the open window forward, or wait while a windowless run holds the list.

Signals a user told the program to ignore at launch (nohup, a background shell job) should also stay ignored.

Today Main only creates frmMain and shows it. It returns the window, the caller deletes it and presumably runs the event loop. The list path is computed inside frmMain from DataDirectory. Nothing stops a second process from opening the same list. I'll have Main own the whole start-up and return the exit status. It decides the ListPlace once, takes a lock on the list file, and either asks the holder to show itself, waits for a windowless run, or reports an unanswering holder. It listens for show requests before the window exists, then runs exec. The window is then owned by Main. Deleting it only after exec returns keeps a run still on the stack from finding it gone.

frmMain takes the ListPlace, so the list and history paths stay fixed for the session. It also needs a showYourself slot. The `opened` callback is for tests that need the window once it is shown. PoliteEnd should check each signal's earlier disposition and skip SIG_IGN. Tests should cover a second start raising the first window, the wait message, and an ignored SIGHUP staying ignored.